The monitor side of the client needs tightening in a few places. Today a show record can reach the same monitor more than once, an empty datagram can stop a read or a drain short, and any number of handshakes is accepted. The online relay also does not reliably send a monitor's datagrams to the right server address, and it can begin a redraw cycle on messages that are not shows. Wanted: one copy per monitor, empty datagrams skipped, at most 64 monitors, relay replies going to the server's latest address, and redraws only on shows that carry a new time.

The monitor server test currently pins behaviour I want to change. The handshake table gives v1, v2 and v3 their versions, and junk texts fall back to version 2. After one show, the test expects v2 to receive it twice, which its comment calls "once per handshake". It also checks that the receive buffer starts with "(dispinit" after every handshake, and that junk receives nothing. I want each monitor to get exactly one copy of a show in its own layout. I also want a handshake of "(dispinit version 0)" recorded as version 0 and served the version 2 layout, while "(dispinit version )" counts as junk. The expected versions become 1, 2, 3, 0, 2. I drop the per-handshake buffer check, since it pins an internal detail.

Two more server behaviours need pinning. The first is about receiveMessage. An empty datagram should not count as a message: when v1 sends "" and v3 sends "(dispbye)", one call should return 9, the length of the bye. The second is a cap on the monitor list. I fill it from one FakeMonitor that keeps sending "(dispinit)", calling receiveInfo between sends, and expect monitors().size() to stop at 64. That only holds if a repeated handshake from one address adds a new entry, so I still need to confirm how the server keys its entries. The drawCached and clear2D checks no longer belong in this test, so I leave them out rather than keep a loose assertion.

The relay has three gaps. Before the server has sent anything, the relay has no reply address. A "(dispstart)" from the monitor should go to wherever the handshake went, and I check that right after the handshake arrives on serverFd. Later, the monitor's datagrams should follow whichever address the server's latest datagram came from. To test this I open a second socket, send "" and then params to the relay, and check two things. The monitor should get both, so the empty one must not end the drain loop. The next "(dispstart)" should land on the second socket.

The cycle detection decides when the relay sends CLEAR and the cached drawing. Today it triggers on any long-enough message with a new time at DISPINFO_T2_TIME_OFFSET. I want it to require show mode in byte 1 and at least DISPINFO_T2_TIME_OFFSET + 2 bytes, enough to read the 16-bit time. A show one byte shorter than that passes through unchanged. A MSG_MODE message that has a later time in the show's time position must not redraw either. A show just long enough, taken from the frame at index 20, must clear, and so must the later full show after it. The relay should compare the time field directly rather than trusting the message length.

On the edges, a show with time 0 has to start the first cycle, so "no previous time" cannot be stored as 0. A repeat of the same time, a params frame, and a 100-byte truncated show all pass through without a redraw. The checks in the other test that decoded the last show time at the offset go away, so this test now carries the offset's meaning.

Elsewhere, testutil needs loopbackUdpSocket and sendDatagram with the signatures used here, if they do not already exist. I also need to close otherFd at the end. Because the `from` address is now shared with the early dispstart check, I declare it once, before that first use.